Several gallery test suites each carry their own copy of the code that renders a window to a PNG, checks it, and saves it into the gallery folder. They also duplicate the artwork-settling loop and the cover-image builders. The copies have already drifted, for example in which checks they run. Each check should live in one shared place, so every gallery shot is verified the same way.

In this test class, `TestGallery` has a private static `record(QQuickWindow *, const QString &)`. It renders the window through `QmlHarness::render` and checks the image is not null. It compares the image size to the window size times the device pixel ratio, rejects a one-colour image, and saves `<name>.png` under `MORVANE_GALLERY_DIR`. The shared `GalleryPage::record` overload that loads a QML page repeats the same body inline. The screens and songs galleries have their own near-copies, and those skip the size check. I plan to lift the window overload into the shared gallery helper, have the page overload call it, and have the other suites pass a prefixed name such as "screens-" or "songs-" instead of building the path themselves.

Here I only delete the member and pull the free function in with `using GalleryPage::record;` plus the include. That way the existing unqualified `record(...)` calls keep compiling. Because the QVERIFY checks run inside a helper, as they already did in the member, a failure returns only from that helper, and the calling test keeps going. I still need to check whether callers need `QTest::currentTestFailed()`. The other suites now gain the size check, which may surface real mismatches. Rendering every gallery page again should confirm the PNG names are unchanged.